Fetching a format description fails on a fresh setup where the confxml folder does not exist yet. The dialog shows "Error creating file 'confxml/VANT-A.xml'." and rejects, the fetch reports it cannot create the file, and the command-line fetch fails, all without sending any request. A first run, or a copy of the program without that folder, can never get a description, and callers may blame a missing Internet connection. A missing folder should be created and the fetch should go ahead. The error should remain only when the folder truly cannot be made, and in the dialog it should appear over the window that asked.

Today FormatFetch::start() checks the id, then calls openTemporary() straight away. That opens a temporary file beside "confxml/<id>.xml". The header comment says the folder must exist, so when it is missing, opening fails and start() records Failure::CannotCreateFile before any network request. The dialog test fileNotCreatable_showsErrorAndRejectsAtOnce relies on exactly this. It builds a WorkDir with no confxml folder, expects one critical "Error" box, a rejected exec with no show, zero server connections, and afterwards asserts that confxml still does not exist. So "not created behind the user's back" was a deliberate rule, and it is the rule I am now reversing.

The fix belongs in FormatFetch::start(), not in each caller. The dialog, the fetch class and the CLI all share it. Just before openTemporary() I'll run QDir().mkpath() on the path part of fileName(). If that fails I report CannotCreateFile with a message naming both the file and the folder, and return false. The message still begins "cannot create 'confxml/VANT-A.xml'", so the CLI's stderr prefix check keeps passing. Creating the folder only once the id has been accepted matters: an unsafe id must still touch nothing. I also update the header comment to say a missing folder is created.

The error path still needs a test, so I need a way to make mkpath fail. Writing a plain file named "confxml" where the folder belongs does it. mkpath cannot turn a file into a directory. The error must then appear, nothing is sent, and the test checks that the file's content is untouched, in place of the old check that no folder exists. That keeps the guarantee that a failure changes nothing the user already had.

In the dialog test I'll rework fileNotCreatable_showsErrorAndRejectsAtOnce around that placeholder file. While I'm there I want to pin down where the box appears. When the error happens during construction, the dialog never shows, so a box parented to it would float with no context. The test creates a QWidget window, passes it as the FormatDL parent, and checks that the box's parentWidget() is that window. BoxWatcher's BoxRecord needs a parent field for this, filled from box->parentWidget(). Whether FormatDL already parents its error box that way still needs a look in its source. If it uses itself as the parent, that needs adjusting.

I'll add a new test, missingFolder_createdAndAccepted. It starts from an empty WorkDir with the server replying 200 and checks four things: exec returns Accepted, no box appears, the server saw only "GET /confxml2/VANT-A.xml HTTP/1.1", and Target holds the description. The declaration goes into the private slots list.

The same split carries into the FormatFetch tests and the CLI tests. missingFolder_sendsNothing becomes two tests: one where the folder is created and then fetched, and one where the folder cannot be made and nothing is sent. For the CLI, fetch_missingFolder_failsWithoutRequest splits into a created-then-stored case, with exit code 0 and empty stderr, and a cannot-be-made case that keeps the existing stderr prefix and zero connections.